The expression generator never produces GNU and C99 expression forms such as statement expressions, pointer-selecting ternaries, compound literals and `__extension__`. Coverage of how the compiler under test instruments these forms therefore goes untested. They should appear inside generated expressions when their features are enabled. Decisions whose operands index arrays need care, because reading an element may fault and the oracle then cannot assume the decision is forced.

Today `Var()` picks uniformly among the current scope's `vars_` and six fixed names (`a`, `b`, `g0`–`g3`). Some `vars_` entries are array elements containing `[`. When such a name lands in a pure relation or in a compound literal's index, evaluating it may fault, and the oracle then cannot treat the decision as forced. I add a `plain` flag. When the pick falls on an entry containing `[`, a plain request substitutes a random fixed name instead. Non-plain callers keep today's behaviour through the default argument. `PureRelation` should switch to `Var(true)`, which probably covers every operand it builds.

In `GenExpr` I use the empty case 5 of the switch to try several forms in turn. Each is gated by its feature and a chance, and some by a depth limit. A statement expression needs depth under 3. A pointer ternary needs depth under 4. A two-element compound literal needs depth under 3; it holds a value decision and a subexpression and is indexed by `Var(true) & 1u`, so the index stays 0 or 1. An `__extension__` wrapper needs only the "gnu" feature. If none fires, the case falls through to the leaf path as before. Tests should pin that plain picks never yield a bracket and that each form appears only when its feature is on.